When full screen is requested, the game window opens at the configured screen width and height and depends on the window manager to enlarge it. Where no window manager acts on that request, the picture stays small instead of covering the display. Full-screen mode should fill the whole screen from the moment the window opens.

Right now openVideo builds one set of flags, adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, and always creates a centred window of screenWidth by screenHeight. Making the window cover the display is left to whatever handles the full-screen request. Without a window manager, for example on a bare console or kiosk setup, nothing resizes it, and the window stays at the game's size. So I query SDL_GetDesktopDisplayMode for display 0 and create the full-screen window at origin 0,0 with the desktop's width and height. The flag stays in place, so a window manager that does honour it behaves as before.

If the desktop query fails, I treat the request as windowed: no full-screen flag, centred at screenWidth by screenHeight. That is better than passing uninitialised dimensions. Windowed mode is unchanged. The renderer's logical size and the vsync check that follows probably still need a look so scaling fits the larger window. A test should check that the window's size matches the desktop mode when full screen is requested and that windowed mode keeps the configured size.